The headless server answers one request at a time. A visitor downloading a big file, or reading it slowly, holds up everyone else: a page asked for meanwhile waits until that download is done. Stalled downloads can also come up short once they have used their share. I want a command-line option, named `--concurrent`, that serves several visitors at once, so a page is answered beside stalled downloads and those downloads still arrive whole once their readers catch up. The usage line and `--help` should describe the option. The current one-at-a-time behaviour stays the default.

Today the headless runner takes `--list` and `--preview` before ROOT and PORT. It copies them from its settings onto the server, and its usage text names only those two. The server already carries the concurrent mode as `m_bConcurrent`, probably, and the headless entry point has no way to turn it on. So I need a new switch. It goes into the switch table next to the other two. The settings struct gets a `bConcurrent` field, `Serve` copies it onto the server, and the usage and help text change to match.

The argument parser is table-driven. Adding `--concurrent` there should give it the same rules as the other switches. It may be given twice, it mixes in any order with the others, and it may come before `--`. Given after ROOT or misspelt, it is a usage error. The argument tests get rows for each of these cases and compare `bConcurrent` with the expected value.

The usage line changes, so the existing test that expects exit code 2 on a mistaken command line has to expect the new prefix. The help text needs its column widened so `--concurrent` lines up with the others. I'll add a test that `--help` exits 0, writes nothing to standard error, and names each option with two leading spaces and a trailing space. It should also check one wrapped phrase about long or slow downloads no longer making the others wait. That phrase straddles a line break, so the check pins the wrapping too.

The key test is behavioural. I write a 64 MiB file, far more than the socket buffers hold. Two clients from 127.0.0.2 and 127.0.0.3 request it, and each peeks one byte to confirm its answer has begun. Neither reads any further. A plain GET for the index page must then return "home". I'll print the time that took as a measurement rather than assert a timing bound, so the test doesn't go flaky. After a short pause each stalled client reads everything. It must get status 200 and exactly the full size, which catches a short answer. Finally SIGTERM must give exit code 0. Without the switch, the page request would probably sit behind the stalled peers. I'm not asserting that case, since it could hang.